The hostile-peer end-to-end tests of the program also cover the server test run through the command line: a server that closes at once must count as alive and one that never accepts as dead. That check belongs with the other server tests against misbehaving peers. This file should cover only searches and updates against such peers and should point readers to where the server tests are kept.

Today the file's header says every search, test and update ends within its limits. One test, AServerThatClosesAtOnceIsAliveAndOneThatNeverAcceptsIsDead, starts a HostilePeer in "close" mode and one in "never-accept" mode. It writes a "servers" page with ftp links to 127.0.0.1 and localhost on their ports, selects that engine, and runs "search --test x" with a 60000 limit. It expects status 0, a "#test\t127.0.0.1\talive" line and a "#test\tlocalhost\tdead" line. The server-test behaviour is meant to be kept with the other server tests against hostile peers in tests/app/hostile_window_test.cpp. So I delete this test here and reword the header. The header will cover searches and updates only and name that file as the home of the server tests.

The part that must not be lost is the verdict pair: the peer that closes at once is reported alive and the one that never accepts is reported dead. I still need to confirm that tests/app/hostile_window_test.cpp checks exactly that pair, and that it bounds the time the run may take. ASearchAndAnUpdateEndWhateverThePeerSends stays as it is. After the deletion I should check whether any helper used only by the removed test, such as writeBytes or setEngines, is now unused and would draw a warning.